The face gland review code does not build cleanly with warnings enabled. In the fill check, a switch on the verdict has no case for "not evaluated", which draws a non-exhaustive-switch warning. The fill row also keeps two local variables it never uses. On top of that, findings are written as bare brace lists all through the file, some with a remedy and most without, so it is hard to see which fields each one sets. I want a warning-free build and one clear way to write a finding, with every verdict and message left exactly as it is.

Every check in this file returns or merges a `Finding`, and each one is written as a brace list: `{Verdict::Fail, "..."}` or, in the flange-gap fail case, `{Verdict::Fail, figure + ..., "keep the flanges closed within ..."}` with a remedy as the third member. That works only because `Finding` is an aggregate and the missing remedy is value-initialised. Nothing at the call site shows that a third field exists or that it is left empty on purpose. Some of these lists sit inside `merge(...)` calls and ternaries that already span several lines, so the braces add clutter as well.

Two real warnings also live here. In `fillFinding`, the switch on `againstUpper(mmcFill, caution.value, 1, Verdict::Fail)` handles `Fail`, `Caution` and `Pass`. It has no case for `Verdict::NotEvaluated`, which the enum clearly has, because `reviewFaceGland` uses it for the heat-and-swell row. With `-Wswitch` that is a warning. In `fillRow`, the locals `m` and `liquid` are computed and never read, which is another warning.

For the switch I add `case Verdict::NotEvaluated:` so it falls through with `Pass` into `break`. I do not add a `default:`, because that would silence the compiler for any verdict added later, and the explicit case keeps the switch exhaustive. Falling through is the right behaviour: `againstUpper` only ever yields Pass, Caution or the given `below` verdict, so NotEvaluated can't actually arrive here. If it ever did, continuing on to the pass-limit comparison is harmless. `gapRow` already uses `default:` for its pass branch, and I leave that as it is. For the unused locals, I delete them. The lines shown don't use `m` or `liquid` anywhere in the row, but I still check the rest of `fillRow`'s body before deleting them.

For the findings, I put a small constructor function next to `merge`, taking a verdict, a reason and an optional remedy that defaults to empty. It returns the aggregate, moving the strings in. Every brace list in the file then becomes a call, including the NotEvaluated row in `reviewFaceGland` and the one remedy-bearing call in `gapRow`. I considered giving `Finding` its own constructor instead. That would change a type other files probably build by aggregate initialisation, and I'd rather keep this change local. A free function in this file also keeps the comment about "a remedy where one is known" next to the code that uses it.

The main risk is changing messages by accident while rewrapping long concatenations. The squeeze, fit-range, heat and no-gap texts get reflowed, and the no-gap sentence is now split across two adjacent string literals. The pieces must join back into exactly "...the bolt load must keep them closed at ", with the space before "closed" still in place. The ternaries inside the fit and squeeze reasons must keep their parentheses so the concatenation order doesn't change. Verdicts and thresholds stay the same: every `againstUpper`/`againstLower` call keeps its decimals and `below` argument.

Tests should pin the exact reason strings for each check at pass, caution and fail, especially the no-gap wording and the flange-gap fail remedy text. They should also check that the remedy is empty where none is given. The build itself is the other test: it should compile with `-Wall -Wextra -Werror`, so that the switch and the unused-variable fixes are confirmed by the compiler.